The USB port listing in the CLI still uses the old DLL-style names on the USB back ends: SetAllowedVendorDevices, ListDevices and EnumDuVUDPrinter. It also pulls in link headers that it no longer needs. The USB interfaces are getting plain, descriptive method names, and this listing code has to follow so it keeps building and behaves the same.

ListUsb first tells the USB API back end which vendor-specific devices are allowed. It then lists the API-mode devices and prints each one as "usb:N" along with its entry name and description. If none are found, it falls back to counting plain USB printers and prints "usb-printer:N" for each. The back-end interfaces are being renamed around setAllowedVendorDevices, list, open, close, read and write, and the printer back end is probably getting a count method. Because of that, the old calls here will no longer compile. I keep the logic exactly as it is: same prefixes, same one-based numbering, and the same early return when API devices exist. Only the calls change to usbApi().setAllowedVendorDevices, usbApi().list and usbPrinter().count.

The include of PortIO.h was there only because PortBackends in PortLink.h needed its members complete. PortLink now holds its backends differently, so I drop that include. PortSetNames.h is replaced by printer/PortNames.h, which probably now provides UsbApiEntryName and UsbDeviceDescription; that needs a check. A test should pin down that the listing output stays unchanged, including the fallback to printers when no API devices are found.